The node configuration writer and the door disagree about drop-file names. When a sysop answers "8" (DOOR32.SYS) for the userfile type, the written zandrel<N>.cfg gets only the bare folder path, with no type digit in front and no door32.sys after it. Types "1" to "7" do get the digit and the file name. The door itself knows type "8" and reads door32.sys. I want type "8" written like the other types, and the map from type to drop-file name kept in one place, so the writer and the door cannot drift apart again.

Right now the drop-file parser keeps a `file_name` in each `Layout` of `kLayouts`. `DropFileName` looks the name up through `FindLayout` and returns "" for an unknown type. `DropFileType` uses that name to recognise door32.sys in any case. Separately, the node config writer has its own `kUserfileTypes` table. It lists only "1" through "7", so `UserfileLine` falls through to the bare path for "8". That is the bug: two copies of the same mapping, and one of them is missing an entry.

The cleanest fix is to give the mapping a single home that both the door and the config writer can include. The config writer lives in nodecfg and should not depend on the door's parser. So the name table goes into a small nodecfg header, drop_file_names.h, along with `DropFileName` and `kDoor32Type`. I could have had the writer call the parser's `DropFileName`, but that would point the dependency the wrong way. Moving the names also lets `Layout` go back to being only parse rules. `file_name` comes out of every entry in `kLayouts`, and the function definition leaves this file. `DropFileType` keeps calling `DropFileName(kDoor32Type)` and needs no other change once the new header is included. The parser's own header includes it too, so existing callers still see `kDoor32Type` and `DropFileName` through it.

In the writer, `UserfileLine` becomes a lookup on `answers.userfile_type`. An empty name still returns the path alone. Otherwise the result is the type answer, a space, the path and the name. The unknown-type fallback therefore stays as it is, and "8" gains the door32.sys form. The case of each name has to carry over exactly. "PCBoard.sys" for type 2 and "pcboard.sys" for type 3 differ only in case, and some BBSes write the name that way on case-sensitive filesystems. The match must stay exact on the type string, so something like "08" or "8 " still counts as unknown. I'll check that the new `DropFileName` compares whole strings.

The comment on `NodeConfigText` should now say "1" to "8" and point to the shared header. The session source that builds the drop-file path probably needs the new include as well. Any other user of `DropFileName` or `kDoor32Type` still needs a look, to confirm it resolves through the new header.

For tests, the parser's `FileNamesByType` test no longer fits the parser. It belongs beside the new table, covering all eight names with their exact case. In the writer tests, the old round trip for type eight writing only the path becomes a round trip expecting "8 bbs/node1/door32.sys". A new case with type "9" keeps the path-only fallback covered. `EachTypeNamesItsDropFile` gains {"8", "door32.sys"}.